Space-group lookup picks the wrong row in several cases. For groups 17 and 20, a bare symbol such as "B 2 21 2" resolves to the setting with the origin a quarter along the screw axis, which happens to be listed first. It should resolve to the International Tables setting (abc, bca or cab), and the shifted partner should stay reachable by its origin choice. The e names of glide planes ("Cmce", "Aem2", "C c c e" and similar) fall back to the group's first row instead of their own setting. A few monoclinic and orthorhombic settings ("B m 1 1", "I c a b", …) have no rows at all. Cells built from these symbols come out in the wrong setting.

Today GetInternationalSpacegroupIndex walks the table and returns the first row whose short or full symbol matches without blanks and passes the origin and setting filters. Groups 17 and 20 carry each of their three symbols twice, once in the International Tables setting and once in a setting shifted a quarter along the screw axis. The two are told apart only by the origin byte. For "B 2 21 2" the a-cb row with origin byte 1 comes first, so a bare lookup lands there, and the present test even asserts that. That is wrong for anyone typing the symbol or reading it from a file, so I am reversing the expectation: with no origin asked, the standard row wins. With an origin asked, the row carrying that byte wins.

I could reorder the rows instead. But the test pins the first layout of the table by index, and the rows must not move. So the lookup has to skip the shifted rows when the origin is 0. I only want to skip rows whose group has a single real origin (not one of the dual-origin groups), whose origin byte is non-zero, and whose setting is ba-c, a-cb or -cba. The other file's IsShiftedScrewSetting does exactly that. There is a catch in VerifyOriginChoiceForSpacegroup. It zeroes any non-zero origin for a group without two origins, which would throw away the very byte that selects the shifted row. It has to keep the byte when some row of the symbol carries it. A group like "P 21 21 2", which has one origin and no paired rows, must still lose the byte, and I am testing that too.

The synonyms go wrong for a separate reason. GetSpacegroupSynonym maps a spelling to FirstRowWithNumber, which is fine for "P m 3 m" but not for e names that belong to a non-first setting. "B m e b" should be "B m a b", not the group's abc row. The synonym entry already holds a symbol, so I look for the row of that number carrying the symbol, and fall back to the first row only if none does. An empty key should return -1 at once rather than match anything.

The table also gains rows for settings that were missing. I want them after the end of the first layout so no existing index shifts. The layout test therefore stops hard-coding 529. The END row sits at the row count, and the per-setting census runs only over the first layout. A separate check asserts that the row before the first added one is still "I 41/a -3 2/d" and that the first added one is "B m 1 1".

For the screw-axis test I go through five of the six symbols, with mixed spacing and case ("p 2 2 21", "B2212"). I find the standard and shifted rows by number and setting rather than by index, then try origin 0 and each row's origin byte. ConvertSpaceGroupSymbol must keep the byte, and the resolved operator cards must equal those of the expected row. For the glide names and added settings, each typed name has to resolve to the row carrying the target symbol. Where a row is picked by origin, as with "C c c e" at 2 and "B b e b" at 1, the origin is matched as well.

The operators of the new rows are checked elsewhere against an external oracle, so here I only check that the lookup reaches the right row. The old "B 2 21 2" assertions in the blank-handling test go, since the new test covers them correctly.